The page test harness fails a test on every message the page's console prints. That worked while the page logged nothing. Under Qt WebEngine 6.8, Chromium prints advice about canvases that are read back without willReadFrequently. Kinetic's hit canvases are read back that way, and the page has no means to ask for the flag on them. This advice breaks tests that are otherwise fine. The harness should fail a test only on real errors, including uncaught exceptions. It should skip known harmless engine and library notices and print any other messages for reference.

At present `consoleMessage` on `TestHost` receives only the message, the line and the source. It drops one known jsPDF notice ("AcroForm-Classes are not populated") with a hard-coded prefix check. Everything else fails the running test: through `fail("page", ...)` when no test is current, and otherwise by appending an "uncaught page error" to `m_errors`. The class comment says this outright, on the assumption that the page logs nothing. That assumption no longer holds, because the engine itself now gives advice we cannot act on. A second hard-coded `startsWith` would fix the immediate problem, but the next notice would need the same patch again.

I'll take the console level as a new first parameter, of type `EditorView::ConsoleLevel`. Only `ConsoleLevel::Error` keeps the failing behaviour. Any other level goes through `log` with a "console: " prefix, so it still appears in the output. Separately, I'll keep a small table of prefixes to tolerate at any level, with a comment on each entry saying why. It holds the jsPDF notice and Chromium's getImageData/willReadFrequently advice. A `tolerated` helper checks a message against it. I filter on the text whatever the level, because I cannot be sure which level Chromium uses for that advice. Matching by prefix is on purpose, since the messages may carry trailing detail.

On the EditorView side, the signal or callback has to deliver the level, so its connection into `TestHost` needs updating. `ConsoleLevel` must exist with an `Error` value, and I still need to check that. The class comment also needs rewording to match the new behaviour. A test should pin three things: a warning-level message prints and does not fail; an error still fails both inside and outside a running test; and the Canvas2D advice is silenced even if it arrives as an error.